Opening a folder with a very large number of files makes the player's file browser stall. Every name gets its own list entry before anything is drawn, and the folder is read twice, once for subfolders and once for files. The file list should appear about as fast as the directory can be read. Its selection should also drive playback consistently. Clicking the only selected file again should replay it. Ctrl+A and type-to-find should not start playback behind the user's back. Returning to the folder of the playing title should show that title selected again.

Today `FileBrowser` drives a `QListWidget`. `FillFiles` gets `fileArray_` from `FillFileList` and then builds one `QListWidgetItem` per file, each with its text and its index in `Qt::UserRole`. `FillFolderList` separately walks the same folder through `SubfolderNames` with `std::filesystem`. Everything else reads back through the items. `ItemTexts` copies every item's text, `SelectedFlags` asks each item `isSelected()`, and `ApplySelection` sets each item separately. `GetFullFilename` rebuilds the `UserRole` array on every call. With a hundred thousand files, all of that is per-row work the user waits for, and each `setSelected` call can emit its own selection change.

The fix is to stop materialising rows. I'll switch the file list to a `QListView` over a small list model that owns the name vector and produces display text only for the rows the view asks about. `setUniformItemSizes(true)` keeps the view from measuring every row. The alternative the code suggests is to keep the widget and batch the inserts. That still allocates an item per file, so a model over the vector is the cleaner choice.

For the double read, `FillFolderList` will read the folder once with `ReadFolder` and keep that listing. `FillFiles` then uses its file names only when `currentFolder_` equals `folderListPath_`, since a folder tag can make them differ. It drops the listing either way, so a later refresh never sees stale names.

Selection work moves to ranges. `SelectedFlags` fills the flag vector from the selection model's ranges. `ApplySelection` collects runs of selected rows into one `QItemSelection` and applies it with a single `ClearAndSelect`, which gives one change signal. The shown text may now differ from the real name. Caret restore in `RefreshDirAndFileList`, `SelectFileByName` and `GetFullFilename` must therefore look up the real names through a row-to-name accessor, never the display text. The caret, select-only, move and quiet-select operations that `WindowTitleHost` does on the widget today move into the browser, and the host delegates to them. `MainControls` probably has to build a `QListView` too, which still needs a look.

Playback semantics need care. Playback is currently tied to `itemSelectionChanged`, so re-clicking the sole selected file does nothing. I'll reset a flag on left press, set it when a selection change hands over to `PlaySelectedTitle`, and play from `clicked` only if nothing was handed over since the press. Ctrl+A and type-ahead are intercepted with an event filter on the list. Ctrl+A runs `ToggleSelectAllFiles`, which plays only when the main window reports the end of the list. Type-ahead calls `keyboardSearch` with `ProgrammaticSelection` set and selects the found row. If the caret didn't move, it counts as a match only when that row's text starts with the typed text, and a match then plays like a click. Space and, apart from Ctrl+A, keys with Ctrl, Alt or Meta stay with the list. After `FillFiles`, the playing title gets selected again if it lives in the opened folder, so end-of-title looping keeps working.

Tests should pin down several things:
- a second click on the only selected file plays again;
- Ctrl+A toggles the selection without playing, except at the end of the list;
- type-ahead selects and plays the match, and does nothing on a miss;
- refresh restores the selection and caret by real name;
- `GetFullFilename(-1)` follows the caret.

The benchmark should also time a `SetFolder` until the list viewport first paints, set against a plain directory read, with the figures reported only.